Scanning a folder with names enabled reads and indexes the whole pro_item.msg on every scan, and other message lookups reread it too. Large files make each scan slow. Scans should reuse the message file already read while it is unchanged, and still see its edits.

Right now scanFolder keeps a std::optional<MessageSnapshot> and emplaces it from request.proItemMsg the first time a matching entry needs a name. That reads the file from disk on every scan. The MessageSnapshot constructor also indexes every brace group up front, even when only a few ids are asked for. The message module is gaining a shared, stat-validated cache of snapshots, which currentMessages returns as a shared_ptr<const MessageSnapshot>, so the scan should take its snapshot from there. I still take it lazily, and only once per scan, so the whole scan sees one state of the file even if it changes partway through. The optional header becomes memory.

A snapshot is documented as not for use by two threads at once, now that its index grows during lookups. Since the cache hands the same snapshot to every caller, I need to check whether two scans can run concurrently. A test should check that names still match the lookups, and that an edited file is picked up on the next scan.